When a chat line's end is judged by the match rules, the framer cuts every frame in a slice before any of them is handled. The judge then sees a stale match and can end chat lines in the wrong place. Each frame should be applied before the next one is cut, so the judge always sees the current match.

Today ByteChannel::flush splits its queued bytes into slices of at most link::Framer::kCapacity. It calls framer_.Feed on each slice, which returns every frame cut from that slice, and only then hands them one by one to deliver_. The framer's NextJudge decides where a chat line may end, and it asks whatever follows the match. That follower has not yet applied the frames cut earlier in the same slice, so its view lags the stream. The old workaround kept a separate follower that tracked the match from the stream itself. That duplicates state and can still drift from what the program actually holds. Instead I'll make the framer incremental: Append the slice, then pull frames with Next. Each deliver_ then runs, and the table applies the frame, before the judge is asked about the following bytes.

I keep the existing early return when the handler ends the stream or the channel (the self or generation check). Since frames are now cut lazily, leftover bytes simply stay in the framer. PeerLink needs the same shape: its frame queue becomes a delivering_ flag, and the read, peer-close and reset paths have to follow. The benchmark and the fuzzer should judge with a real table's MayComeNext and feed it every frame. A test should pin down that a chat line ending depends on a message earlier in the same slice, and that splitting the input one byte per read gives the same frames as a single read.